The test programs repeat the same wait-for-a-window idiom in many places: poll FindWindowOf inside WaitFor, capture the handle, check it. Every copy can drift, and some tests keep local helpers for it. I want one shared way to wait for a process's window of a given class, used everywhere. Timeouts and results should stay as they are.

Right now this practice end-to-end test declares a null HWND and asserts on WaitFor with a lambda that assigns FindWindowOf(game.Id(), kMainClass) into it, with a 20000 ms limit. The other end-to-end tests have their own WaitForMainWindow and WaitForMessageBox that do the same thing. The two-sided test and the measuring program write the lambda inline, some with 30000 ms. I'm adding a shared WaitForWindowOf(pid, cls, timeout_ms) beside FindWindowOf, with 20000 as the default. It returns the found handle, or null when the wait runs out. A helper returning the handle is better than one returning bool, because most callers need the HWND afterwards.

Here the assertion changes from ASSERT_TRUE on WaitFor to ASSERT_NE(main, nullptr). A timeout still fails the test with the same 20000 ms default. Callers that pass 30000 or their own timeout_ms pass it explicitly, so their limits stay the same. TakeMessageBox still returns its "<no message box>" text when the handle is null. No new test is needed. The existing end-to-end tests still have to find their windows.